When the doctor is interrupted while the codex spawn probe runs, the probe's scratch folder (its working folder and its codex home) can be left on disk. The doctor should remove every probe scratch folder on interrupt, but only after the children writing into them have been killed.

Right now RunSpawnProbeStage calls RunCodexProbe with the program, its args, the child environment, the codex_probe limit and limits.stop. The probe makes its own temporary folder and removes it when it returns. If a signal ends the doctor partway through, the interrupt handler cancels `stop`, which kills the child's process group. Nothing in the handler knows the folder exists, though, so probably it stays behind until some later run removes stale folders.

My plan is one shared ScratchFolders holder in Limits. AsyncMain creates it and also captures it in the interrupt handler, which calls RemoveAll after cancel(), because a child still alive could write into the folders again. RunCodexProbe then takes the holder by reference, and this call site passes *limits.scratch_folders. Its header comment, its example, and the existing run test need the same extra argument. A test should confirm that the probe still runs in an empty folder and that the folder is gone afterwards.